The source files drift from the project's formatting conventions. Simple switch cases are spread over two or three lines each. Initializer lists pack several entries onto one line and align them by hand. A nested conditional breaks in an awkward place. Some long expressions and lambdas wrap inconsistently. I want the code brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In the FITS reader and writer, FitsDataType maps SampleFormat to TBYTE, TUSHORT or TFLOAT. The BITPIX switch in ReadFitsFile maps back to U8, U16 or F32. Both put every case label, statement and break on separate lines. In WriteFitsFile, the chained ternary that picks BYTE_IMG, USHORT_IMG or FLOAT_IMG breaks mid-chain, which buries its structure. The same pattern shows up elsewhere: BytesPerSample, SampleFormatName, HostModeFor, SelectionFromSample and the preview conversion all have short switch cases. The factory parameter list packs two FourCC entries per line. The mask-size error message and the SetSelection lambda wrap by hand. These layouts do not look like what a formatter produces when short case labels are allowed on one line and the line limit is fairly wide. The current text does not match that.

I'll rewrite each spot the way the formatter lays it out. Short cases collapse onto a single line. Ternary branches stack with their colons aligned. The parameter initializer gets one entry per line. The multi-line F32 block in SelectionFromSample keeps its braces, and longer cases such as the U16 arm of PreviewOf stay split. This is purely cosmetic. Every constant, message string and fallback return (TBYTE, 1, "?", plugInModeGrayScale) stays exactly as it is. Tests need no new assertions, but a FITS round trip for each sample format and the existing selection and preview checks should still pass unchanged. A formatter check with the project's configuration should then report no differences.